The text a share gets in the SMB configuration can only be produced today by running the whole dump: a packed database value is unpacked and the resulting section goes straight into the rewrite. Nothing can ask for the section of a share record that is already in memory. I want that section available on its own, from a record, with the same text and the same failure for an unknown fType, so that tests and fuzz targets can check the formatting directly. The dump must keep writing exactly what it writes now.

Right now `general_dump` in the anonymous namespace does three things at once. It unpacks the value with `QUORShareDBUnPack` and frees the record if that fails. It turns `fType` into the guest and writeable strings through `ShareFTypeSetToConf`, logging and freeing on failure. Then it builds the bracketed section with the invalid users, valid users, read list, write list and writeable lines, frees the record and hands the text to `put`. The formatting is the part worth checking, but it can only be reached through packed bytes and a `Rewrite`, and the anonymous namespace hides it from every other file.

I'll move the formatting into its own function in `quor::share`. It takes a `const ShareRecord &` and fills a `std::string *`, declared in the share header next to `rewrite_access_lists`. I'm keeping the project's int return, 0 or -1 with a log line, rather than returning a string, so it reads like its neighbours. I'm not exposing `general_dump` itself, because callers would still need packed input and a rewrite. Ownership stays with the caller, so the new function never frees anything. `general_dump` unpacks, formats into a local string and frees the record once on either path. On -1 it returns -1 without calling `put`. The anonymous namespace closes before the new function and opens again for `general_dump` and the rest of the file.

The output is defined only when the function returns 0. It is cleared just before building, after the `fType` check, so on failure whatever the caller passed in is left as it was. A test should check three things. For a range of records, the section matches what the dump writes. An unknown `fType` gives -1 and nothing is written. Calling twice with the same output string gives a single section, not two appended.